After the interface reloads, releasing all textures leaves fonts and menu and game art missing or broken until something else happens to reload them. Text, menus and in-game visuals should load reliably at the points where the game first needs them, so screens never draw with missing resources.

Right now reloadInterface calls releaseAllTextures and then reloads only the sky background through loadTexture. Anything else drawn from texture, such as the glyphs text drawing needs and the menu and game art, is gone after that call. runLoadingScreen and runLoadCourseScreen then go on to play music and build the hole map without making sure those textures exist. The cause is that resources are loaded one by one and in scattered places instead of as named groups.

I want to add a header, render/resource_sets.h, that loads resources in sets, and call them at clear points. The glyph set is loaded straight after the release in reloadInterface, since text is always needed. The game and menu sets are loaded at the loading screen. The game set is loaded again before a course starts, which covers the path in from a reload. I should check whether the set loaders skip textures that are already loaded, because otherwise calling loadGameSet twice could load the same textures twice. A test should check that after reloadInterface the glyph textures are valid and that a course started after a reload draws with its game textures present.